When the output device saved in the settings is not among the available outputs, the audio device combo box in the options panel shows an empty selection with no explanation. The user should see the name of the missing device, marked as not present, so they understand why nothing is selected.

Today Read_Audio_Device_Info takes the name from backend_.ChosenOutputName(). If that name is non-empty, it selects the entry whose text matches it exactly. Otherwise it falls back to the stored index, provided that index is below the combo's count, and uses -1 if not. When the named device has vanished, findText returns -1 and the combo goes blank, with no hint of what the user had chosen.

I will compute the index once, set it, and then set the combo's placeholder text. QComboBox shows the placeholder only when the current index is -1, so it needs no extra item and cannot be selected and applied by mistake. Adding a fake entry to the list would risk exactly that. The placeholder is set only when the index is negative and the name is non-empty; otherwise I clear it with an empty QString, so a blank combo from the index fallback shows nothing. The test in applyDevice should check the placeholder text in both cases: the name with " (not there)" when nothing is selected and a name was stored, and empty otherwise.